Creating a word in TParserTextWordList::NewWord costs more than it needs to. Each word is first built with empty text, and only then is the text copied in. Word creation is on a hot path, so the goal is to build each word with its text in one step, without changing how a failed allocation behaves.

Right now NewWord placement-news a default-initialised TParserTextWord into the slot and then calls Text.assign(text). If the assign throws, the catch block destroys the half-built word and pushes the slot back onto the free list as a FreeSlot. Building an empty string and then assigning to it is the wasted step. The existing comment already rules out zeroing the whole word, so value-initialisation is not an option. I would rather add a private explicit constructor taking a std::string_view that initialises Text directly. The other members keep their own initialisers, and TParserTextWordList is already a friend, so it can call the new constructor.

With that constructor, the pointer is declared outside the try block and the placement new moves inside it. If the constructor throws, no object exists, and the language has already destroyed any member that was built. So the explicit destructor call in the catch block has to go; keeping it would destroy an object that was never constructed. The slot still returns to free_ as before. A test should check that a new word's Text equals the input, including an empty view. If the allocator can be made to throw, it should also check that the slot is reused on the next NewWord.